The page control and its tab sheets still answer the skin's queries the old way. A cache or colour reply is left in a shared global for the asker to read. A nested or interleaved query can overwrite that value before the asker reads it. The tab sheet even patches its offset into the shared value after the fact. The mask fill colour is also set directly and reset to fuchsia. I want every answer to reach the caller that asked for it, and the mask colour to follow the shared "no colour" convention. The control should depend only on the shared skinned-control header, and its message handling should be readable.

Today TsPageControl::WndProc is one long function. It handles the hint, every SM_ALPHACMD code, the unskinned fallthrough, focus, hot-tracking, painting, the CN_NOTIFY tab-selection fade and the post-default fixups. For SKC_QUERYCACHE it writes the answer into the global ParentCacheReply. TsTabSheet forwards the query to the page control with no LParam and then overwrites ParentCacheReply.X and .Y with its own Left and Top. SKC_QUERYCOLOR is forwarded the same way. A reply therefore lives in shared state between the send and the read. Any query raised while the answer is being built can clobber it. The list view shows the same pattern with ParentBgColor, juggling it to and from clFuchsia around a Perform call.

The fix is to make the asker own the reply. The asker passes a record through LParam, and the answerer fills that record. In the page control I answer the cache query with AnswerCache on the message. The tab sheet forwards message.LParam unchanged to the page control. When ReplyRecord<TsCacheSource> yields a record, the sheet sets that record's X and Y to its Left and Top, since the page stands at its place in the control's picture. When there is no record it does nothing rather than writing through null. SKC_QUERYCOLOR likewise forwards LParam. The mask fill colour goes through SetMaskFillColor and is reset to clNoColor instead of clFuchsia, both after the page-section paint and after the up-down region pass. The page-section paint also uses clNoColor when there is no parent. These helpers now come from sControlShared instead of sButton, so the include changes. FromOwnManager becomes IsOwnManager, and the tab sheet's SKC_QUERYSKINNED answer goes through AnswerSkinned.

The skin loaded, removed and updated cases repeat what other controls do, so I hand them to the shared HandleControlSkinCmd. I pull the page-control-specific follow-up into AfterSkinChange: hot-track sync, CheckUpDown, the whole-window redraw and SetUpDownRegion on update. I need to check that the shared handler keeps the old order. Loaded broadcast to children before the own-manager handling, while removed and updated broadcast after it. I also need to check that it still answers SKC_QUERYSKINNED with both LParam and Result set to 1. I could simply move the old switch bodies into the new places. But that would leave this control out of step with the others.

I split the rest into pieces with a clear contract. Each one returns true when it handled the message completely. SkinnedMessage runs before CommonWndProc and BeforeDefaultHandling after it. Then the default WndProc runs, followed by AfterDefaultHandling. Focus changes still preserve BGChanged around the common and default handling. Mouse-move and mouse-leave still fall through to the common path. Selection-changing still asks the base first and returns early on a refusal, so the fade never freezes the control. PlaceUpDown and the fade run only on acceptance. The unskinned path and the hint path keep their behaviour.

One edge case is a null NMHDR, or a notify that is neither TCN_SELCHANGING nor TCN_SELCHANGE. In both cases CNNotify returns false and the message takes the common path, as before. SKC_QUERYREPAINT must still mirror LParam into Result, because a child asking through the window reads Result. WM_ERASEBKGND still returns 1 without default handling.

Tests should pin down a few things. A child of a tab sheet that queries the cache gets the page control's bitmap, offset by the sheet's Left and Top. A query with no reply record does not crash. While the control is unbuilt it answers with an empty source. After the page-section paint and the up-down region pass, the mask fill colour reads as clNoColor. A vetoed TCN_SELCHANGING leaves no animation pending. Skin removal still re-checks the up-down and redraws with all children.